Image and executable files in the preview pane currently fall through to placeholder frames, so nothing useful is shown. Pictures should be displayed, with rotate-left, rotate-180 and rotate-right controls shown only while a picture is being previewed. The status bar should also receive the image.

Right now the TfrPreview_main constructor fills every slot from ptImage through ptContact with a TfrPreviewStub named from the stubs table. The only exceptions are ptClear, which gets the icon frame, and ptText, which gets the text frame. So images and executables have no real frame. I'll skip ptImage and ptExe in that stub loop and create a TfrPreviewImage and a TfrPreviewExe in their place. Both get public pointers, like frPreviewIcon and frPreviewText, so the surrounding pane can reach them. I'll also add three forwarding methods for rotation. The pane's menu actions then call into TfrPreview_main and never touch the image frame's API directly.

The pane has to change too. It gets three rotate actions that stay hidden unless the type is ptImage. UpdateMenuStrip must show pnMenu when the type is ptImage, not only when actChangeFirstCluster is visible. The pane also hooks the image frame's OnImageReceived callback to forward the image to the status bar, except in the recovery-list preview.

Tests should check three things. The ptImage and ptExe slots must hold the real frames rather than stubs. The rotate actions must appear only for images. Each action must reach the matching rotation.